The benchmark's header comment says our reader is compared with pugixml's load_buffer over the same reply bytes, but not which parse options pugixml uses. Readers of the printed ratios can't tell what the peer does, so the comment should state it.

The header comment describes each comparison: the form bodies against libcurl, and XML::ReadUTF8 against pugixml's load_buffer. The reply sizes are 10 KB, 1 MB and 8 MB, run in interleaved rounds, and the comment notes that neither side changes the heap's settings. What it leaves open is the peer's configuration. pugixml's speed depends a lot on its parse flags, so a ratio near 1 means little unless the reader knows whether pugixml ran with extra work switched off. I'll say plainly that load_buffer runs with its default options. I'll reflow the sentence and keep the sizes, rounds and heap remark as they are.

This is only documentation, but it has to be true. I still need to check that the load_buffer call in the benchmark really passes no flags or encoding arguments, so the comment matches the code. The spare-block reuse in the store code is changing at the same time. That doesn't affect what this comment claims, though, since the heap remark stays as it is. No test is needed beyond building the benchmark.